Some controls on the unbuilt editor pages sit outside the page or overlap their neighbours. On the IR2 EQ page, the label under the view knob starts one pixel left of the page's left edge. On the mixer page, the IR chain switch and its state label are pinned to fixed heights that run across the gain and mix value displays above them, and the chain label, 100 pixels wide, runs past the page's right edge. Every control should sit inside the page and clear of the others, because overlapping or clipped controls draw badly and can catch clicks meant for another control.

In kIr2EqControls the label under the view knob is a Box::Rect from px(-1), px(98) to px(45), px(114). Its comment describes it as the view knob's rectangle moved by (-7, +34) and 46 wide, which is why its left edge lands at -1. That is one pixel off the page. The simplest fix is to start it at px(0) and keep the right edge at px(45). The label loses a pixel of width, but it is centred and its text is empty, so that costs nothing. I will update the comment to say it starts at the page's left edge.

On the mixer page, the IRChain button is a Box::ImageHalf at px(510), px(112), and chain_label() puts its text at px(111). Those are absolute pixels. The gain and mix displays above them end at 76 + W, where W is probably the text-cell height that plus_cell adds, so their bottom edge moves when W changes. A fixed 111 or 112 can therefore fall inside those displays. I could pick a larger fixed number, but that would break again at another cell height. Tying the row to the displays' own bottom is better, so I will use plus_cell(78) for the switch (two pixels below 76 + W) and plus_cell(77) for the label. That keeps the label one pixel above the switch, as it is now. Both values go into named constants, kChainRowTop and kChainLabelTop, so the two controls cannot drift apart, and a comment will explain the gap. Re-aligning the trailing comments in kMixerControls is only formatting.

The chain label is a Box::AfterImageHalf. rectangle() builds it from x to x + row.right.c and from y to y plus half the height of image2. Its x comes from plus_widths(510, 1, kRadioImage), which is probably 510 plus the radio image's width, so adding 100 carries it past the page width. I could narrow the label in the table, but the right amount depends on the radio image's width, which the table does not fix. Clamping inside rectangle() fixes every AfterImageHalf box at once, so I will use std::min(x + row.right.c, g.page_width) there. That needs <algorithm>, and the enum comment will say the box is `right` wide but not past the page. This follows what Box::ToPageRight already does by ending at g.page_width.

One edge case: if an AfterImageHalf box ever started at or past the page width, the clamp would give a right edge at or left of x, which is an empty or inverted rectangle. No current control does that, as far as I know, but it would be a layout error worth catching rather than hiding. Boxes that already fit are unchanged, because min keeps their own right edge.

Other pages may have controls pinned to absolute heights next to displays whose height depends on W in the same way. They should get a look, but I am leaving them alone here.

A test should build the mixer and IR2 EQ pages and check a few things. Every control rectangle should have left at least 0 and right at most the page width. The chain label's right edge should equal the page width. The IR2 EQ label should start at 0. The IRChain switch's top should be two pixels below the bottom of the gain and mix displays, and the label's top one pixel above the switch's. The test should also check that an AfterImageHalf box that already fits keeps its full `right` width.